When the highscore file on disk is damaged, the game starts with an empty table, and the first save quietly overwrites the broken file. Nothing is kept and nothing is logged, so a player's scores are lost without a trace. The damaged file should be preserved as a copy beside the new one, and the error log should say where that copy is. Map names that hold a stray NUL byte, or that repeat, should also load as one clean entry per map, and a file that loads correctly must never be copied aside.

Today `load()` clears the table and calls `read()`, which fills `m_entries` directly. A `Fernhouse::Base::Exception` from a short file is caught in `load()`. A count larger than `bytesLeft / MinimumEntryBytes` makes `read()` just return, so that file looks the same as a valid empty one. `save()` then opens `SafeFileWriter(FileName)` and replaces whatever is there. I want that count check to throw, so damage is always seen as damage.

I could keep a flag from load time, but the file might be fixed or replaced before the save. So I will check at save time. `read()` will take a target vector. A new `unreadable()` reads the file into a scratch vector, deletes those entries, and reports whether reading threw. A missing file, or anything that is not a regular file, counts as not damaged, so there is nothing to keep. Its result goes to `SafeFileWriter` as a second argument. That writer probably does the copying to `.damaged` and the logging, and it still needs a look. Names are cut at their first NUL. Entries that then share a name are merged by keeping the larger score and the larger length, and the merged entry stays at the place of the first one. Without this, a cleaned file could hold two entries with the same visible name. A leading NUL gives an empty name.

The tests should pin down several things. A file whose count says three but which holds two entries loads empty, and after the save its bytes sit unchanged in the copy. The new file holds only the submitted entry, and the log names the copy. A later save over the now-sound file leaves the copy alone. A file with NULs and duplicate names loads merged, reads back the same after its save, and creates no copy.